The CSV export takes plain integers to pick what it writes. A columns section is 1 to 7 and a rows table is 1 to 6, and the two numberings mean different things. Callers and tests pass bare numbers like 1, 3 or 5, which are hard to read and easy to mix up. A number that is out of range or meant for the other layout is quietly accepted and produces some other output. I want each section and table chosen by a name the compiler checks, so wrong calls fail to build. The written CSV must stay exactly the same.

Today `WriteCsvColumns` and `WriteCsvRows` both take an `int type`. Inside, `columnCell` and `columnTotal` switch on that number and fall back to a `default`. Any section above 3 gets the miss-time cell. Any total that is not 3 to 6 gets the no-miss time. So a caller passing the wrong number gets plausible but wrong content. Callers such as `csvClass` pick sections with lists like {3, 5, 4, 6, 7} and tables with {2, 3, 4}, and the meaning lives only in a header comment. The test fixture's `NoFieldOfACsvTableStartsAFormula` runs one loop from 1 to 7 through both functions. For rows, 7 is not a table at all, so that call was probably exercising a fallback rather than a real table.

I'll give each function its own scoped enum: `Section` for the columns layout and `CsvRowTable` for the rows layout. They stay separate because the numberings differ, and one shared type would let a rows table be passed where a section is expected. I'll keep the explicit values 1 to 6 on `CsvRowTable` so existing numbering still maps. The switches become exhaustive with no `default`, so the compiler flags a section that is missing. Sections that have no leg cell (Cruise, MissRate, NoMissTime) and sections that have no total (Laps, Sums) return an empty string instead of borrowing another section's value. The internal callers `writeRatioRows` and `writeMissRows` switch to the named sections, and `csvClass` uses names in its lists. Data types that feed the output key will need an explicit cast to int once they become enums.

In the tests, the worked example should name the sections it checks (Laps, Ratios, Cruise), which makes the assertions readable. The `rows` helper keeps its int parameter, because the tests index tables by number, and casts it. I'll add a comment saying which number means which table.

The formula test must still cover every real table. It should loop rows from 1 to 6 and columns from 1 to 7, casting each number, so no invalid value is passed any more. The test should pin down that every genuine section and table still produces no field that starts a formula. The worked-example expectations stay as they are, confirming that the output text is unchanged.